In the tray menu, titles that contain "&" (network, vendor or sensor names, notes, errors) are drawn wrongly: Qt treats the "&" as an accelerator mark. A left click on the tray icon also does nothing on some desktops. Ctrl+Q, the usual Linux quit key, does not work while the menu is open.

At the moment every item's text is set straight from the spec title. Qt reads "&" in that text as a mnemonic, so "Tom & Jerry" is drawn as "Tom _Jerry". I could strip the ampersands, but then titles would lose characters. So I double every "&" in the text Qt draws and keep the true title in a property. I'm adding a static title(QAction*) to the header so tests and callers read the real string, not the escaped text(). The multiline row measurement also has to size with mnemonic handling so that "&&" is measured as one character. The menu uses no accelerator marks of its own, so doubling is safe for every item.

The tray's left click arrives as Trigger, and the delegate needs a popUp(QPoint) that opens the menu and does nothing while it is already open. For keys, keyPressEvent should match any of an action's shortcuts. That lets Quit carry both Q and Ctrl+Q. The tests should check that Ctrl+Q works in a submenu, that Ctrl+W does nothing, and that both keys wait for a recording to release the radio. There is also a new private openSensorLog slot whose wiring still needs a look.